The media-type lister a pin hands out misbehaves when a caller skips by a very large count. Skip adds the count to the current position as a signed value, so a count of 2^31 or more turns into a step backwards. A count close to the maximum overflows the position. Later Next calls then ask the pin for nonsensical or wrapped indexes. A long skip should always move forward. It should stop at the furthest position and report S_FALSE, and Next and Reset should keep working normally afterwards.

Skip currently does m_position += static_cast<LONG>(count). A ULONG count of 0x80000000 or more becomes negative once cast, so the lister steps backwards. Adding 0x7FFFFFFF to a position of 1 overflows a signed LONG. Next has a matching problem, because it post-increments m_position on every ListTypeAt call, so a position at the top of the range would wrap on the next fetch. Both places need a ceiling. I don't want to cast the count and hope.

I'll add a file-local constant for the largest LONG, 0x7FFFFFFF. No pin offers that many types, so clamping to it cannot hide a real entry. In Skip I'll do the sum in int64_t. If it exceeds the limit, I park m_position at the limit and return S_FALSE straight away rather than asking ListTypeAt about position minus one. Otherwise I keep the existing check of m_position - 1. In Next I'll read the index first and only advance while it is below the limit. Every Next issued from there then queries the same last index and fails, instead of wrapping. I could reject oversized counts with E_INVALIDARG instead, but a skip past the end is normally answered with S_FALSE, so clamping keeps callers' expectations intact. Reset should still bring the lister back, and I'm assuming it simply reassigns the position, which I'll confirm.

The test should cover counts of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF after Skip(1). Each first skip returns S_FALSE. A second skip also returns S_FALSE while already at the limit. Two Nexts both return S_FALSE, and the pin records index 0x7FFFFFFF twice. After Reset, Next returns the first offered type again.